The startup tests leave process-wide state behind, so later tests can fail depending on run order. Each test's own SetUp wipes the message box log and unsets VELMORA_SCREEN. It does not restore scripted answers, a custom presenter, or an earlier screen value, and the stored settings stay dirty after the last test. The remembered CD-ROM drive setting is never cleared. In OpenSetupWindowRefusesTheStart, a failed assertion skips closing the set-up window, and every later start in the program is then refused. Each test should start clean and leave everything as it found it, even when it fails.

Right now Startup::SetUp calls clearSettings, which zeroes setupMode, the screen sizes, frameMode, sx and sy. It also clears the message box log and unsets VELMORA_SCREEN. TearDown only unsets VELMORA_SCREEN. That leaves several gaps. The registry values the test wrote persist after the suite. Any presenter or scripted answers a test installs are never reset. An outer VELMORA_SCREEN value is lost, not restored. The set-up program also writes the cdromDrive string, and clearSettings never touches it.

Other fixtures are moving to shared RAII helpers, MessageBoxScope and EnvironmentScope, so I'll use the same ones here instead of adding more hand-written setenv/unsetenv and clear calls. As members, they reset message boxes and restore the environment variable on construction and destruction. That also covers a failing test. The comment should note that the game's end closes every box and answers any later ones immediately, which is why the scope matters here. clearSettings also resets cdromDrive to an empty string through VrRegistryKey, and it runs in TearDown as well as SetUp, so the suite leaves the settings as it found them.

In OpenSetupWindowRefusesTheStart, the window is destroyed only after ASSERT_EQ on the box count. If that assertion fails, the test returns early, the set-up window stays open, and every later start is refused. That cascades one failure into many. I'll move DestroyWindow to right after reading the boxes and before any check; the boxes vector is already copied, so nothing depends on the window afterwards. The test still pins down a single warning box with the execute manager caption, owned by the set-up window.